Decoding a page and finding its first undecodable byte each work out the byte-order mark's length separately, so the two can drift apart. For a UTF-16 page shorter than two bytes, decoding still counts two mark bytes when it offsets the reported position. Both should skip the mark the same way, and no offset should count mark bytes the page does not have.

Right now `DecodePage` has a nested conditional for the mark length: 0 without `byte_order_mark`, a flat 2 for any UTF-16 encoding, otherwise `kByteOrderMark.size()` when the bytes start with it. It clamps only the `substr` argument with `std::min(mark, bytes.size())`, but still adds the unclamped `mark` to `bad`. So for a UTF-16 page of one byte the reported offset would be shifted by 2. Probably `DecodeText` returns npos on empty input, so this rarely shows. `FirstUndecodableByte` repeats the UTF-8 half of the same rule inline in its `kUtf8` case. I want one helper in an anonymous namespace that does the clamping itself, returning `std::min<std::size_t>(2, bytes.size())` for UTF-16. Then `substr(mark)` and `bad + mark` both use the same bounded value, and the two callers cannot disagree. Patching the clamp into `DecodePage` alone would leave the duplicate logic in place.

For UTF-8 the helper still needs both the flag and an actual leading mark, so the `kUtf8` path in `FirstUndecodableByte` behaves as before. The other cases of that switch still need a look to see whether UTF-16 should also use the helper. Tests should check UTF-16 pages of zero and one byte with the mark flag set, a UTF-8 page flagged but lacking the mark, and that both functions report the same offset for an invalid byte after a UTF-8 mark.